Drawing a value from a Gaussian mixture restricted to an interval computes the interval's mass a second time, although the hybrid-message samplers have already computed it just before. This doubles the normal-CDF work on a hot sampling path. The draws should reuse that mass and still follow the renormalised density exactly.

Today `DrawFromProduct` calls `product.MassWithin(low, high)`, checks the result, and then calls `DrawWithin`. `DrawWithin` loops over the components again, calls `ComponentWithin` for each counted one and sums the weighted shares. It also records whether every share came out exactly 1, and if so it uses a plain `Draw()`. `DrawWeighted` has its own `mass` in scope at the call, probably computed the same way; I still need to check where it comes from. I will pass that mass into `DrawWithin` as a parameter and update both callers and the mixture tests.

Without the per-component loop, the "whole mixture" shortcut becomes `mass == Mass()`. That test can hold even when one component is cut by less than the sum's rounding. So a draw from the whole mixture is accepted only if it lands inside the interval; otherwise the code falls through to the truncated draw. This keeps the sampling exact.

For the test to hold reliably, `ComponentWithin` must return exactly 1 when both ends of the interval lie 9 sd or more from the mean. The check compares squares against 81·variance, which avoids the square root and the division.

Tests should pin down four things. Draws stay inside the interval and match the renormalised density. A wide interval reproduces the plain `Draw()` for the same seed. A zero-variance component gives no draw. A zero-width interval has zero mass.